Event handlers that take no arguments cannot be wrapped with the error guard and connected to Qt signals that carry arguments, such as a menu action's triggered(bool). Such handlers should connect cleanly, with any error still going to the unhandled-error policy.

Today `guarded` returns a generic lambda taking `auto&&... args` and forwards them all to `f`. When I connect that to a signal with parameters, Qt probably sees a callable that accepts any number of arguments and passes the signal's values through. A handler written as a plain no-argument function then gets called with, for example, the `bool` from `triggered`, and the build fails. Wiring the menu bar and the window's Open event probably needs exactly these connections. The variadic form looks general, but it defeats Qt's ability to drop signal arguments the slot does not want.

I will make the returned lambda take no arguments and call `f()` inside the same try/catch. Qt then discards the extra signal arguments. A handler that needs a signal's value can no longer receive it through `guarded` and has to capture what it needs, so I should check the existing callers of `guarded` for any that rely on forwarded arguments. The doc comment should say the wrapped callable takes no arguments. A test should connect a guarded handler to a signal that has an argument, emit the signal, and check that the handler runs. It should also check that an exception thrown in the handler reaches the handler set with `setUnhandledHandler` and does not escape.